Discovery stops listening for announcements for good the first time a receive on its socket fails, even when the failure is passing, such as running out of buffers. It should keep listening after such hiccups and stop only when the object is destroyed.

Right now Discovery::run loops on socket_->receive and returns on any non-ok result. The assumption is that a failure means the destructor closed the socket. But a receive can also fail for reasons that clear up on their own. After that the thread exits and nothing restarts it, so heard_ goes stale for the rest of the object's life. The loop cannot tell a close from a passing error by the result alone, so I will give it a separate signal. I will add a StopSignal stop_ member. The destructor gives it before closing the socket and joining. On a failed receive the loop waits on stop_ for one second. If the stop was given it returns, and otherwise it tries to receive again.

Waiting instead of looping right away avoids a busy spin on a socket that keeps failing. Giving the signal before the close matters. The receive that fails because of the close then finds stop_ already set, so waitFor should return at once and the join is not held up by the second-long wait. A test should make receive fail once, then deliver an announcement, and check that the sender is still recorded. A second test should check that destruction returns promptly while the receive is blocked.